Exporting from a stored-message area marks each message as exported, and the area's pointer moves, while the scan is still running, before the packet is actually written. A failed run then loses messages. Also, a link or non-regular file in an area can be followed during export. Messages should be marked only after the export succeeds, and only the same regular file that was sent.

Today chooseMessagesToExport opens each candidate with dosOpen in read-write mode, which follows links. Right after exportMessage accepts a message, it calls markExported on that handle, and at the end of the scan it writes the high water. If the packet write fails later, the messages already carry the import mark and the pointer has moved, so they are never sent. I want the scan to only read, and to record what it would mark. A separate completion step, run after the packet is committed, then marks those messages and writes the high water.

For this the header needs two things. One opens a found message read-only, refusing links and anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the open. The other reopens a message by path later. The scan closes every handle as it goes, so I can't keep the handle to mark through it.

Because of that reopen, I check that the inode still matches the one seen when the message was sent. On a mismatch I return false with ESTALE. I also read the header fresh rather than reusing the old copy. The doc comment promises that bytes a short file lacks are written as 0, so I need to confirm that a fresh StoredMessageHeader starts zeroed. A short pwrite with errno still 0 gets reported as ENOSPC. markExported stays declared.

Tests should cover these cases:
- a symlink is refused;
- a FIFO is refused without blocking;
- a replaced file is left unmarked;
- a file shorter than the header gets a full header written back;
- nothing is marked when completion never runs.